The General MIDI sound font is always picked from a fixed list of system paths, so a user can't play songs through a font they prefer without replacing system files. Users want to name their own font through the ORIVELR_SOUNDFONT environment variable. The engine tests also need to keep measuring against the specific font their expected levels were taken from.

Right now `MidiPerformance::defaultSoundFont()` walks three hard-coded paths: FluidR3_GM.sf2, then TimGM6mb.sf2, then default-GM.sf2. It returns the first one that is installed, or an empty string. Nothing in that order leaves room for the user's choice. I'll check `ORIVELR_SOUNDFONT` first with `std::getenv`, which needs `<cstdlib>`. I return its value only when it is set and non-empty, so an empty assignment falls through to the system list. I won't check that the file exists; a wrong path should probably surface as an init failure rather than silently falling back. The header comment on `defaultSoundFont` needs the new order too.

The MIDI engine tests currently depend on whatever font the default picks. Their measured levels and timbres belong to TimGM6mb.sf2, so a user's environment variable would throw them off. Instead of clearing the variable in the tests, each test passes that font path to `InitAudio` explicitly. That covers the fixture and both standalone performances. The old assertion that some default font exists goes away.